The event-file replay tests use their own older fixture and their own line-filtering helpers. The round-trip, Brisvald and bad-file tests are moving to one shared way of running a flow in a child process and of picking lines out of its output. Replay should move with them, so that every event-file test launches flows the same way, expects the run to end well in the same way, and filters output the same way. What each replay test checks, and every expected string it compares, must not change.

Today ReplayTest derives from zarntest::EventFileFlowTest with an empty body. It launches a flow with run(...) and pulls lines out of the child's stdout with zarntest::linesStartingWith, which returns one joined string. It counts matches with zarntest::countLinesStarting. The sibling suites in the same family (RoundTripTest, BrisvaldTest, BadFileTest) are being rebuilt on zarntest::FlowRunTest from FlowRun.h. If replay stays on the old fixture, we keep two harnesses and two sets of filter helpers alive for one group of tests.

I'll make the same move here. ReplayTest becomes a FlowRunTest whose protected constructor passes zarntest::RunOptions().endingWell(), which is what the siblings do. Every run call becomes runFlow. The ending-well option probably makes the harness itself check that the child finished cleanly, so each test no longer carries that check implicitly. I could give ReplayTest its own thin wrapper named run that forwards to runFlow. That would keep the call sites untouched, but it would also keep a local dialect alive, which is what the migration is meant to remove. Renaming the calls is cheap and keeps the suites reading alike.

The filter helpers map over directly. linesStartingWith(out, prefixes) becomes joinLines(linesMatching(out, Match::Start, prefixes)). countLinesStarting(out, p) becomes countLines(out, Match::Start, p). The expected strings all end each line with "\n", for example "sink: eof 5\n" and "amb: 29 Properties listed.\n". So joinLines has to put a newline after every kept line, not just between lines. It also has to give the empty string when nothing matches. Match::Start must keep the plain prefix meaning. That matters for the prefixes "amb" and "Stop()" in the steps test, where "amb" has to keep catching "amb instantiated", "amb running." and "amb closed." alike. I still need to confirm both of these against FlowRun.h before trusting the tests. In the out-of-sequence test the counts run on the local out string rather than result.out. They just switch to countLines in the same way.

There is one naming wrinkle. In EveryReceiverIsAnnouncedToOnceBeforeAnyRecord a local std::string is named run, and it is declared right after the call to the fixture's run. That works, but it reads badly. With runFlow as the call, the local no longer echoes the fixture method, so I can leave its name alone.

The longer calls and expectations get reflowed to the formatter's layout. The string pieces and their order stay exactly as they are. In AdoptedEventGetsTheFileProperties and SecondHeaderReplacesChangedProperties the concatenations of literals, zero and bitsOf(...) break across many lines. I'll check that no "+" is dropped and no literal gets split or merged, because a slip there would change the expected text without anyone noticing. The stderr expectations stay as they are: "" for the hand-built file and "amb: File not open.\n" for the steps test.

The test bodies are the spec, so no new test is needed. What the migrated suite has to pin down is that every existing expectation still holds unchanged under the shared harness. That means the exact sink sequences, the five events and "sink: eof 5" in the no-step-limit case, and the one event with no eof in the broken-index case. If endingWell proves stricter than the old fixture, for example about the exit status after the "Something's broken." report, that test will show it, and I'll look at the harness rather than loosen the expectation.